The app model stores the subtitle display preferences (font size, row count, light-effect settings, double-click adjustment) and the activity state, but nothing connects them to the on-screen subtitle panel or the light effect. Nothing creates the panel, keeps its height and status area in step with the settings, recommends a size for the current screen, resets its position or runs adjustment mode. The light effect also gets no mode or subtitle receipts. I want the model to own and drive the single subtitle panel and the light effect, and this has to stay testable with no real screen attached.

The model already holds every display choice as a published property. Setters like setSubtitleFontSize, setSubtitleMaxRows, setAuralumeEnabled, setAuralumeSize and setDoubleClickSubtitleAdjustment emit their signals and write preferences. setIsAdjustingSubtitle and setActivityState only emit. None of this reaches a panel, because the model has no panel and no idea what screens exist. That is why the recommendation flags guarded by m_applyingDisplayRecommendation have nothing to act on yet.

I'll follow the pattern the model already uses for the session. There, captureFactory and providerFactory arrive through Options and are moved into the runtime. A SubtitlePanelFactory and a shared SubtitleDisplayEnvironment go into Options the same way. I could have the model build a Qt window directly, or have views reach the panel themselves, but either would tie the model to a real desktop. An empty factory means the model simply never has a panel. A missing environment falls back to a headless one, so tests and validation runs need no screens. The glue goes in a separate AppModelDisplay.cpp so the main model file stays focused on properties.

The panel is created lazily through a private ensureOverlay, and overlay() returns null until some operation needs it. Every existing setter that now forwards to the panel has to tolerate its absence. setIsAdjustingSubtitle checks m_overlay before calling setAdjustmentMode, and updateOverlayHeight and refreshOverlayStatusInteraction need the same care. Lifetime matters because the panel refers back to the model. So m_overlay is declared last and is destroyed before the factory, the environment and the rest of the state it might touch. prepareOverlay creates the panel and brings it to the front, then refreshes the audio sources as a separate task rather than inline.

The recommendation logic has several rules. recommendedDisplay measures at the current font size unless the font follows the screen. applyAutomaticDisplayRecommendations applies only the recommendations whose flags are on, without switching those flags off. The existing m_applyingDisplayRecommendation guard in the setters is probably what prevents fontAutomatic and lightAutomatic from being cleared. It returns a width only while the width follows the screen. resetSubtitlePosition makes the width follow again. restoreRecommendedDisplay turns every recommendation on, enables the light effect, and sets 3 rows and transparency 45, but does nothing in a display-validation model. Validation models also get setAuralumeFixture, which a normal model refuses by returning false with no change, and makeSubtitlePanelForValidation, which returns null for a normal model or when there is no factory.

Other code needs wiring too. The constructor takes the new options. The font-size and row setters call updateOverlayHeight. The light-effect and double-click setters call refreshOverlayStatusInteraction. setActivityState calls updateAuralumeMode, which gives a new mode its start time before setting it. issueAuralumeReceipt sets subtitleReceiptAt, advances m_auralumeSequence and publishes the receipt for the current session. The callers that produce live subtitles will still need a look so they actually call it.

Tests should cover these points:
- No panel exists before the first operation, and exactly one exists afterwards.
- The environment defaults to headless.
- Font and row changes reach an existing panel, and are harmless with none.
- Applying recommendations leaves the automatic flags on.
- The fixture is refused on a normal model.
- The receipt sequence increases by one per receipt.
- Adjustment from the status indicator is ignored when double-click adjustment is off or the panel is already adjusting.
- Destroying the model with a live panel is clean.